Every single-document write (put, insert, update, delete) that goes through the executor copies its whole JSON document before staging it. The copy serves no purpose: the command already owns the document and outlives the staging call. For large documents this is wasted memory and time on every write. Staging a single-document write should use the command's document directly, with no copy. Results and error behaviour must stay the same, and multi-operation writes should be unaffected.

Today `stage_document_write` calls `document_write_of`, which returns a `std::optional<DocumentWrite>`. Building that value copies `c->document` or `c->fields` into the struct. The result is then handed to `WriteBatch::stage` inside `in_den`. The only things `stage` actually reads are the kind, the id and a const reference to the document, so the intermediate struct is the only reason for the copy.

I'll add a `WriteBatch::stage` overload that takes `WriteKind`, the id as a `string_view` and a `const Json&`. The existing `DocumentWrite` overload becomes a thin forward to it, so its callers keep working and there is one body. On the executor side I'll replace `document_write_of` with a helper that dispatches on the command variant and calls the new overload directly with the command's own members. For Delete I pass a temporary `Json()`, which lives for the full call. I prefer this to making `DocumentWrite` hold a pointer or reference, which would ripple into every other user of that type.

One subtle shift is ordering. The "not a single-document write" check used to run before `in_den`. Now it runs inside the lambda, so when no den is selected, `in_den`'s own failure probably wins over `StoreError::Invalid`. That path should be unreachable for real write commands, but it's worth a look. Exceptions are still caught as before. Tests should pin down each of the four kinds through the executor, including update's rejection of an `id` field. They should also cover inserting over an existing id. I also need to check the executor test that stages write ops directly.